The benchmark image scenario builds its interrupt vector table at 0xFFE0 by passing the same 0x1100 entry address twice. Callers should give that address only once, so scenarios stay short and cannot drift apart. The scenario's image bytes must not change.

In Scenarios(), benchImage is made of the version section, a 200-byte Pattern at 0x1100, and VectorTable(0xFFE0, 0x1100, 0x1100). The third argument repeats the second. My reading is that one is the reset vector and the other fills the remaining vectors. For this image they are always the same handler, so the repeat is noise. I am changing VectorTable in its helper file, which I still need to open, so that it takes a base address and one target and points every vector at it. That makes this call site wrong until it passes only 0xFFE0 and 0x1100. Keeping a defaulted third parameter would also work, but a parameter that no caller sets differently only invites mistakes.

Next I need to search for every other VectorTable caller and check whether any passes two different targets. If one does, the helper needs an overload, not a narrower signature. The f5xx scenario writes its vector by hand as {0xFFFE, {0x00, 0x5C}} and is unaffected. A test should check that the bytes generated for benchImage from 0xFFE0 upward are the same before and after the change, with every vector still holding 0x1100 in the same byte order the helper used before.